The panel's volume sliders only reach the adapter when the mouse lets go of one. Changing a slider with the arrow keys, Page Up/Down, Home/End or the mouse wheel sends nothing and saves nothing, and the next poll puts the slider back. Keyboard and wheel changes should reach the device and be saved for the next start, once per change and never twice. A change still in progress must not be overwritten by polling. The once-a-second poll should also stop repainting sliders whose state has not changed. Keyboard focus should land on a usable slider.

Today the panel learns of a slider change only from NM_RELEASEDCAPTURE, through SliderReleased(bool speaker), which sends the position and saves it. Keys and the wheel never capture the mouse, so they only produce WM_HSCROLL, which nobody handles. Poll then calls GetVolumes and unconditionally runs EnableWindow on both sliders, and SetPos on each whose volume is present, undoing the user's change and repainting both sliders every second even when nothing differs.

I want each slider to carry a `changed` flag next to its chSliderCtrl, so the slider members become a small struct. A WM_HSCROLL with any code other than TB_ENDTRACK marks the slider changed. TB_ENDTRACK ends a key's change, but it also ends a mouse drag. Under Wine a click ends with two TB_ENDTRACK and one NM_RELEASEDCAPTURE, and other systems need not keep that order. Sending on TB_ENDTRACK directly would therefore send a mouse change twice or more. So on TB_ENDTRACK I commit only if the slider is changed and no longer holds the capture. Even then I only post kMsgCommitVolumes to the panel, guarded by m_commitPosted so only one is queued. By the time it arrives, the rest of the slider's notifications are in. CommitChanges then sends and saves each slider still marked changed. SliderReleased keeps sending at once, moved or not, and the post-time check keeps that from repeating.

Poll routes through ShowVolume. A slider with an unsent change, for example while a key is held, is left as the user set it. Otherwise it is enabled or disabled only when its state differs, and SetPos runs only when the device's volume is present and differs from the slider's position. For keyboard use I also add FocusTarget: the speaker slider, unless only the microphone's is enabled, and null while both are disabled. The dialog needs handlers for WM_HSCROLL and kMsgCommitVolumes, plus focus handling on activation, on show and after a poll. Poll can enable a slider while nothing has focus.

The tests should post real key presses and wheel messages through the queue. For each slider, a single press from 40 should land at the expected position: Right/Down 41, Left/Up 39, Page Down 60, Page Up 20, End 100, Home 0. Each press should send exactly one SetVolumes carrying only that slider's volume and save iSpkVolume or iMicVolume. Repeated keys and the wheel should also yield one send per change.